Streamed report scraping currently reads through stdio streams, so the tests and fuzzer feed it pages through fmemopen. That function refuses empty input and is not everywhere. Streaming should work on a plain descriptor instead, so tests can feed any page, including an empty one. The file-opening path should not stall when a FIFO sits where a report should be.

Today parse_report_stream takes a FILE*, and page_reader moves through it with fread and fseeko. The scraper test wraps each generated page in fmemopen and fails the test if that call fails. The fuzzer has to skip empty inputs because fmemopen refuses an empty buffer. Since the library is moving to a descriptor-based parse_report_fd, where page_reader uses pread at an absolute offset, the test helper has to supply a real descriptor. An anonymous memfd filled with write suits this well. Reads go through pread, so the file offset left at the end by write does not matter, and nothing needs rewinding.

The helper has to handle a failed memfd_create and a short write. In both cases it closes any descriptor it opened and reports a failure. The streamed and whole readings should still agree at every capacity and chunk size the test uses. An empty page is worth covering, since it now streams.